The image registry has no way to read film scans. Cineon (.cin/.cineon) and DPX (.dpx) files are what scanners and film pipelines hand over, and today the registry turns them away. Both should load like the other read-only formats. They should pick up the film curve from the read options, so their 10-bit codes come out as usable 8-bit RGB. Saving to either extension should fail with "Unimplemented" rather than appear to succeed.

At present the registry test lists jpeg, hdr, tif, png, exr, sgi, pic, iff, tga and j2c in order of preference. The test named ThePeripheryFormatsLoadByExtension checks that each fixture loads by its extension, and that saving a 2×2 numbered image to a writerless extension raises "Unimplemented". I am registering CineonFormat and DpxFormat as nested Image classes, the way TiffFormat and PngFormat are, and placing them right after png and before exr in Image::file_formats. That list sets the tie-break among formats that score alike, so the registry test has to assert the new order exactly. It should list "cin cineon" with "Cineon file format" and "dpx" with "DPX file format", each matched by Is<>.

"Periphery" no longer fits as a grouping name once film formats join the read-only set, so I rename the test to TheReadOnlyFormatsLoadByExtension. I also reword the run-length decoder header so it names its four formats outright. The save loop gains "cin" and "dpx" so neither reader quietly pretends to write. Both readers share a helper that builds the red, green and blue code tables from the read options before the file is opened. They also share WholeLines, which caps the line count a file can actually hold at INT_MAX, treats lines of zero bytes as unbounded and gives zero lines for non-positive byte counts. OpenFileLength returns -1 for anything that is not a regular file. The fuzz harness comment gains the two names too. The load-by-extension fixtures for cin and dpx probably still need adding alongside these.